The program options live as a loose collection of free-standing globals, such as TwoSquaresOption, FormWidthOption, GameHelpOption and BlitzCounts, even though the option table already refers to them as members of TProgramOptions. Every reader and writer, tests included, touches these globals directly. Gather the options so they are reached through one program-wide options object. Behaviour should stay exactly the same, and the tests should go on checking the same values.

The option table already describes each key through member pointers into TProgramOptions, yet code across the project names the values as bare globals. Examples are CheckFormSize setting FormWidthOption and FormHeightOption, ReadIniOptions clearing TavikPieceRanksOption when it is 3, SendOptionsToAI forwarding TimerStatusOption, TwoSquaresOption and the rest, and TFormMain's resize handling storing the window size. This leaves two views of the same data. I want every use to go through a single ProgramOptions object, so the table's member pointers and the plain code refer to the same storage.

I am keeping the field names as they are and only qualifying each use with ProgramOptions. I am not renaming them or adding accessors. That keeps the change mechanical and makes behaviour plainly unchanged. The 3:2 rule, the 750 by 500 fallback, the five-mobile-piece Blitz check and the clamp on TwoSquaresOption all stay as they are. The array BlitzCounts needs care because it is indexed directly and passed to memcmp. As a member it still has to be a plain array so sizeof and indexing keep working. I will also update the comment on CountIndex so it points to ProgramOptions.BlitzCounts.

Every file that names these globals has to change together, or the build breaks. That includes the startup tests, the play tests, the form's mouse and resize code, and the options code. The tests should keep pinning down the same things: TwoSquaresOption reads back as 2 after startup, a stored Show Ranks comes back as 0, the screen-size cases produce their expected widths and heights, and loading a Blitz setup file fills BlitzCounts as expected.